Logging a struck note that also has a key-off is the hot path in note compilation, and it is slower than it needs to be. Every such note goes through the general cell-adding routine. That routine works out which of the two cells landed, and the logger then checks that result to decide how to record them. For the common case where the note and its key-off both fall within the song's rows, I want a faster path that still logs exactly what it logged before.

Right now AddLoggedNote always calls AddNoteCellsTold, which returns a mask of kNoteCell and kOffCell. It returns early if nothing was written, and only after that does it test for both bits to pick LogNote over separate writes. The mask has to be built inside the song and then carried back past the stores before we branch on it, even though the likely case can be decided from the inputs alone. If the note is struck and InRows is true for both row and off, both cells will go in whenever the pattern and channel exist. So I want to test that first and call a new TXMSong method, AddNoteAndOff. It reuses the FLast cache or LookUp, puts the note and a kKeyOffNote cell with PutInline, and returns false only when there is no channel. LogNote is called only when it returns true. Every other case falls through to the existing AddNoteCellsTold path unchanged. cellParts becomes a plain uint8_t, chosen by whether parts.Inst is set, instead of an unsigned value that gets narrowed later.

The edge cases are an unstruck note, a row or off outside the song's rows such as INT32_MIN or INT32_MAX, and a missing pattern or channel. The song test should add a third way that calls AddNoteAndOff only when bothIn holds. It should expect true exactly when the pattern and channel are valid, and give the same cells as the other two ways.